The record source for station modules has drifted from the project's formatting rules. It has a stray blank line after its own include, a key list whose columns no longer line up, and a verdict loop that runs past the line limit. I want it brought back in line with the formatter, with no change in behaviour, so that later edits yield small, readable diffs.

The file works, but its layout is off. There are two blank lines between the own-header include and the Qt includes. The knownKeys list was aligned by hand, and Key::stoppedAfter is wider than the column slot it sits in, so the columns after it are ragged. The range-for in verdictNamed puts the whole brace list of five verdicts on one line, which is probably over the configured limit. Other files touched in the same pass, such as the ledger insert and the row rule check, show the same kind of drift, so this is a formatting sweep rather than a fix.

I will let the formatter settle the layout instead of hand-aligning again. Hand alignment is what went stale here, and redoing it by hand would only drift again the next time a key is added. The key order in knownKeys and the order of verdicts tried in verdictNamed must stay exactly as they are, because parsing relies on both. No new test is needed for this. The existing record tests, including the new ones that read earlier report lines and map result words to verdicts, should pass unchanged, and running the formatter again should produce no further edits.